In a constraint block, a brace whose contents are only macro usages, such as { `C(a[i]) } with no operator after the closing brace, is read as a concatenation expression. It should parse as a nested constraint set, since the macros expand to constraints. Today such sources produce a wrong tree.

Today at_nested_set treats a brace at the start of an item as a nested set only when it is immediately closed or when a `;` appears inside it. Anything else is a concatenation. A macro usage like `C(a[i]) usually carries its own semicolons in the expansion, so the raw tokens show no `;`. The brace then falls to the concatenation path. I can't check a semicolon inside the macro body, but the shape of the tokens is enough. The brace must hold one or more usages back to back, then close, and the token after the close must not be a binary operator per expr::binding. That last check keeps { `A } + x, and similar cases, as concatenations.

To walk the usages I need macro_call at an offset, which Tokens now takes. I loop from index 1. Each TICK_IDENT must be a recognised call, and I advance by that call's length. A failed lookup rejects the brace. Zero usages also rejects, which the i > 1 test enforces. Tests should pin { `C(a[i]) } and two consecutive usages as nested sets, with { `A } + b and { `A, b } staying concatenations.